Today a long fit of the sentence-embedding ideal-point model can't be stopped with Ctrl-C. The core runs with the interpreter lock released and never checks for a pending interrupt. Ctrl-C should end the fit promptly with KeyboardInterrupt and leave the model object as it was.

At present, sentence_fit builds its inputs while holding the GIL. It then releases the lock and calls si::fit_sentence_ideal with the rows, author indices, priors, anchors, iteration count and a ChaCha8 generator. Nothing in that call looks at Python's signal state, so a KeyboardInterrupt waits until every iteration finishes. After that, the result is moved straight into self.fit. I want to handle this the same way as the other fits I'm touching (wordshoal, party embeddings, IdealPointTM). I take the interrupt_hook() ProgressFn while I still hold the GIL and pass it into the core as a stop callback. After the lock is taken back, I call raise_if_pending() before self.fit is touched. Raising there is what leaves the object unchanged.

This means fit_sentence_ideal needs a new trailing parameter. The core then has to poll the callback, probably once per iteration, and return early when it fires. I need to check that it does this. A test should interrupt a running fit and assert two things: KeyboardInterrupt is raised, and self.fit, including the model and author names, is still what it was before the call.